Stopping the HTTP server today drops every open connection at once, so a client that is mid-request loses its answer. We want a gentle stop: take no new connections, close idle ones, let in-flight requests be answered with the connection closed afterwards, and give up after a bounded time.

Right now the server header offers only `stop()`, which ends serving from another thread and drops open connections. `ServerTimeouts` has `progress`, `progressBytes` and `idle`, but nothing bounds a drain. I'll add a `finish()` beside `stop()` instead of changing `stop()`, because callers that rely on the abrupt stop keep it. `finish()` closes the listener and the connections waiting for a request. The others answer their current request with "Connection: close", and `serve` returns when the last one closes. A new `finishing` timeout, defaulting to 12000 ms, caps how long `serve` waits before dropping the rest.

The tricky edge is deciding what counts as idle. A connection with part of a request buffered shouldn't be cut, so I probably need a per-connection flag saying the headers are in. A test should pin down three things: a request in flight still gets its answer with close, an idle keep-alive connection is closed promptly, and `serve` returns by the deadline even when a handler hangs.